The .xlsx reader and the .xls reader each carry their own copy of the same file-loading logic. Both open the workbook from a path, refuse it when it is larger than the reader's limit, and return the same two Chinese error messages. This duplication should go, so that the open-and-size-check behaviour and its wording can't drift apart between the two formats. What the user sees must stay exactly as it is today.

At present `XlsxReader::read` and `XlsReader::read` are identical apart from the reader they delegate to. Each builds a `QFile`, reports "无法打开文件：%1" when open fails, and reports "文件太大，无法读取：%1" when `file.size()` exceeds its own `kMaxFileBytes`. Otherwise it hands `readAll()` to `readBytes`. `WorkbookFile` already sits above both readers as the dispatcher, so it is a natural home for a shared static `loadBytes(path, maxBytes, data, error)`. I could instead have one reader call into the other, but that would couple the two formats. A free helper hidden in one reader's file would also not be visible to the other.

The limit stays a parameter because each reader has its own `kMaxFileBytes`, and those values may differ. The comparison stays strictly greater-than, so a file of exactly the limit still loads. Each read collapses to `loadBytes(...) && readBytes(...)`, which keeps the short-circuit so that `readBytes` never runs after a failure. `QFile` moves into `WorkbookFile.cpp`, and the header needs `QByteArray`. Tests should pin down both messages, the boundary at `maxBytes`, and that data is untouched on failure.